The virtual programmer board can inject write failures, but it cannot make a word that is reported as written correctly read back wrong, and it cannot stop answering End with "Q". These silent faults need to be reproducible so that host-side verify and timeout handling can be tested. Both should also be selectable from the command line as --corrupt-word ADDR and --lose-q N.

Today every fault in TBoardFaults shows itself in the reply. FailEepAt answers "N", FailId answers "I", FailConfig answers "F", and RunEnd always returns ReplyEnd. Nothing reproduces a weak cell that acknowledges a write and then reads back differently, or a board that goes quiet after End. I am adding two fields: CorruptWordAt, defaulting to -1, and LoseQFrom, defaulting to 0 so the fault is off. For the corrupt word, StoreWord still reports success, so the host sees "M". The cell is XORed with a single bit only after the normal OTP masking, which means only a later read-back reveals the fault. Counting End calls needs a new FEndCount member. Reset must clear it, the same as FMessageCount, so that "from the Nth End" counts from reset.

LoseQFrom is 1-based. End calls numbered LoseQFrom and later return an empty reply. The tests should pin down several things. Address 1 must store 0x2222 as 0x2223 while the write still answers "M". The Rom array must hold the flipped value. With LoseQFrom = 2, the first End must still give "Q", and every later End, including those after a new Start, must give nothing. The options table needs both switches, with their ranges checked.